The BER_MIET settings for the net and gross rent dialogs are spelled out by hand: loose key-name constants, a shared decimals constant, and per-field reads and writes in each function. Other calculators already describe their sections as one table. The two rent dialogs should do the same, so the stored keys, precision and defaults sit in one place and the INI format stays exactly as it is.

Today nmiet_settings_entries and bmiet_settings_entries format each field with core::format_plain and kMietDecimals. The read functions call ini.get_num per key with "0.00" as the fallback. Both dialogs store the price as "KaufWert" and the rent as "Ertrag". The gross dialog maps its NKALTMIETE onto "Ertrag" and also writes the same value as "Kaltmiete", which it never reads back. Other calculator headers in this change (BER_GBW, BER_VKW, AFA75) move to a core::SettingsSection of SettingsKey entries, and the rent dialogs are the odd ones out. I'll define kNmietSettings and kBmietSettings with two number keys each: 2 decimals, fallback "0.00". Bmiet reuses the Nmiet section name so the two cannot drift apart. Reading and writing then go through read_section and section_entries.

"Kaltmiete" doesn't fit a table, because one field would map to two keys. I keep it as an extra entry and copy the formatted "Ertrag" value via key_entry, so both keys keep identical text. kMietSection stays as an alias; kMietDecimals goes away. Tests should pin down the exact entry order and strings (KaufWert, Ertrag, then Kaltmiete for gross). They should check "0.00"-style defaults when keys are missing, and a rent written by either dialog coming back in the other. I still need to check that nothing else uses the removed key constants.